The key-creation window hands the typed password and its repetition to the key-creation request as plain text, leaving copies that are never overwritten. The other password windows are being brought to one handling; this one should follow, so no stray copies of a new key's password remain.

Today OnCreateClicked fills request.password and request.repeated through Utf8, just like the label, email and www fields. That probably goes through QString::toUtf8 into a std::string, so a QByteArray holding the password is dropped without being wiped. The request's own copy is a plain string as well. The archiver, sign, decrypt and password-manager windows are moving to crypto::Secret, filled from the Qt text by helpers in Cp1251Qt.h. Key creation takes UTF-8, not CP1251, so the right helper is platform::Utf8Secret rather than Cp1251Secret. That also means no encoding error is possible here.

The request's password fields probably become crypto::Secret. CheckKeyCreation and the key-creation code that compares or hashes them then need to read through View(). Their wiping, if any, also needs a look. The existing Cp1251 test checks that Utf8Secret's View() equals the UTF-8 text, and that is enough for this window.